The frame-editing view tests do not match the project's formatter output. In the hover-cursor table, entries in the same column are padded to different widths. The drag comment in the arrow-key test also sits at a different column from the comment on the next line. Running the formatter on the file should produce no changes, so that style checks stay clean and later edits show only real changes.

In the HoverCursorsAndEdgeDrags table, the padding after each entry depends on that entry's own length. As a result the Qt::SizeHorCursor and Qt::SizeVerCursor entries do not line up with the longer Qt::SizeFDiagCursor and Qt::SizeBDiagCursor entries in the middle row. The formatter aligns braced initializer columns, so it wants extra spaces after the shorter entries. That means three spaces after the first-column entries in the first and third rows, and three after the second-column entry in the first row and two after the one in the third. In ArrowKeysActWhileThePointerRestsOnAnEdge, the trailing comment on the drag call sits one space after the semicolon. The next line's comment is further right, and the formatter aligns consecutive trailing comments, so the "48x32+32+16" comment has to move to match.

This is whitespace only. The hover points, the expected cursor shapes, the drag coordinates and the key press all stay the same, so behaviour is unchanged. I apply exactly what the formatter would produce rather than picking my own alignment, because any hand-tuned layout would just get reformatted again. There is nothing new to test. The check is that the formatter reports the file as clean and that both tests still build and pass unchanged.